The pktdump help is too thin. `--help` shows the usage line, but users also need every command (list, show, check, verify, help), every option, and what each exit status means. `-h` and `help` should print the same text as `--help`, and `-V` the same as `--version`. `help COMMAND` should give usage and exit statuses for one command. `show` should take message ranges (N-M, and N- meaning to the last message) as well as single numbers. Bad ranges, unknown help topics and extra arguments to help should fail with a message saying exactly what was wrong.

Today the CLI test checks only that `--help` exits 0, starts with the line "usage: pktdump [--old | --new] [--json] list PACKET", and writes nothing to stderr. It also checks that `--version` prints "pktdump X.Y.Z". The usage-error table covers bad message numbers such as '0', '2x' and a number that is too large, plus the option conflicts around `--raw`, `--json` and verify's two packets. Nothing checks the short flags, per-command help or ranges, so I am writing down those expectations together with the behaviour.

For the full help I don't want to compare the whole text byte for byte, because the wording will keep changing. Instead I check for key substrings: each command name set off by spaces, each option, "--first K", "-h, --help", "-V, --version", "N-M", and the exit-status wording "Exit status: 0", "1 problems", "2 the". That proves everything is mentioned without freezing the prose. The aliases are different: `-h` and `help` must produce exactly the same output as `--help` with status 0, and `-V` exactly the same as `--version`. A plain equality test fits there.

For `help COMMAND` I loop over all five commands, including help itself. Each must exit 0 with empty stderr. Its output must start with a "usage: pktdump" line naming the command, followed by a blank line, and must contain a "\nExit status: 0 " section. `help show` must mention N-M and `help verify` must mention `--first K`, since those are where the details matter.

The error cases need the exact text. A malformed range like '3-x' gets the range explanation "N-M from N to M, N- from N to the last". So does '-4', which only reaches the parser as an argument after `--`, because otherwise it would be read as an option. A reversed range like '7-5' gets its own message: "it ends before it begins". Help rejects "unknown command 'frob'" and rejects two topics with "help takes one COMMAND". How show treats ranges in order, and ranges that run past the last message, is covered in the list/show tests. So this file only has to cover parsing and the help surface.